Remembered library mount points are stored in the catalogue cache. When that cache is cleared, rebuilt or fails to open, Keepsift forgets drives that were unmounted while it was not running. That knowledge should survive independently of the cache.

Today MetadataCache owns a mount_points table alongside facts and identifiers. It offers loadMountPoints and replaceMountPoints, and RememberedMounts holds a reference to the cache and reads and writes through them. The cache, though, is treated as disposable: one that cannot be read is deleted and made again. Losing the set of mount points means an unmounted drive's folder looks like an emptied library folder. That is a decision-level fact, not a speed optimisation, so it does not belong in the cache. I will move it into a file of its own under the XDG data home, beside the user's decisions.

In this header I drop the two mount-point methods and the std::set include, and trim the class comment so it no longer mentions mount points. The schema's mount_points table and the method bodies go too. A write failure only forgets points, so it is logged, not fatal: fstab-declared points still count. RememberedMounts then takes a path instead of a MetadataCache&, and Catalogue gains a mountsFile argument, so its callers probably need updating. The test should pin that points noted through one RememberedMounts instance are still known to a fresh one built on the same file.